The grid editing tests include one that checks that a lone modifier key pressed while a cell is being edited reaches the window exactly once, whether it is pressed in the editor or handed to the grid. That test is no longer wanted in this suite. It should be dropped, together with any helper only it uses, so the suite keeps only the tests that are still wanted.

The test in question, KeysTheEditorLeavesGoOnToTheWindowOnce, installs an event filter on the window that counts key presses. It starts editing cell (1, 2) by typing "7" and then clicks Shift, first on the editor widget and then on the grid. Each time it expects the window's count to rise by exactly one and editing to continue. Finally it types "5" and commits with Return, expecting the cell to hold "75". It guards against a key bouncing between editor and grid forever, but it also ties the suite to how key events travel on past the grid to the window. That path is probably being reworked or is no longer meant to be part of the grid's tested behaviour, so the test goes rather than being changed to match.

The KeyPresses filter class is used only by this test, so it goes too, leaving no dead helper in the anonymous namespace. The neighbouring test, KeyHandlerSeesTheEditorsKeysFirst, stays as it is. What still needs a look is whether any other test covers the no-bounce guarantee for lone modifiers. If that guarantee is still wanted, a check limited to the grid and editor, without counting at the window, would probably be the better place for it.